Several buttons on the main form, including the one that should open the message list in a larger window and the "Clear Filter" button, do nothing when clicked. Each of these buttons should carry out its action, so that users can reach these features.

Today `connectHandlers` wires `clicked` only for `PushButton2`, `PushButton3`, `PushButton7` and `PushButton10`, plus the checkbox `stateChanged` signals. `PushButton11` and `PushButton13` through `PushButton18` are built, for example `PushButton18` in `createFilterFrame`, but nothing listens to them. That is why clicking them has no effect.

I will declare `PushButton11_Click` and `PushButton13_Click` through `PushButton18_Click` on `Form1` and connect each with the member-pointer form of `connect` that the neighbouring lines already use. That form is checked at compile time. String-based `SIGNAL`/`SLOT` or name-based auto-connection would fail silently on a typo.

`PushButton11_Click` copies the rows into a modal `Form4` over `ListView1`, maximizes it, runs it, and calls `refreshTotals(false)` after it closes, each step inside a `Procedure`. The other six handlers need bodies wherever they are defined, and their behaviour still needs a look. `PushButton12` is not in this set, and I leave it alone. `Label3` and `Label4` show user-chosen filter text, so they should render as plain text and not as markup.

A test should click each of the seven buttons once and check that exactly its handler runs. For `PushButton11`, it should also check that the totals refresh after the dialog closes.